The CSV reader mishandles two odd inputs. A file that starts with two UTF-8 byte order marks loses both, although only the first is a marker and the second belongs to the first heading. A file holding just spaces or a form feed on one line is accepted with a single empty heading instead of being reported as empty.

In decodeAs the UTF-8 branch strips one kByteOrderMark itself and then decodes with a QStringDecoder whose only flag is Stateless. Without ConvertInitialBom, Qt's decoder drops a leading BOM of its own accord, so a second mark right after the first silently disappears. I want exactly one mark removed, so I keep the manual strip and add ConvertInitialBom so the decoder passes any further U+FEFF through as text. Relying on the decoder alone and dropping the manual strip is the other option, but then the mark count depends on Qt's behaviour, not ours. I give the GB18030 decoder the same flag so both branches treat the start of the text the same way. A test feeding two marks before "a" should expect the heading to be U+FEFF followed by "a", with row 2 as "b".

In Csv::read the headings are trimmed, so a line such as " \f" yields a header of one empty string and no rows, and the reader returns it as a valid table. When rows are empty and the header is exactly one empty string, I set Problem::Empty, which matches what blank lines only and a bare BOM already give. A test on " \f\r\n" should expect Empty.